Permission checks throughout the system menu, flow windows, goods and asset editors are written as bare numeric strings such as "50", "88" and "87". Nobody can tell which right a call asks for without looking it up, and a typo goes unnoticed. Each right should be referred to by a readable name, with the same behaviour as today.

Today RunSystemMenuAction passes QStringLiteral("50") to CheckPermission before a backup and "88" before a shrink. It hands "87" to LaunchPlugin as the code for Tesmond.dll. The same pattern repeats elsewhere: "45" guards the flow saves and deletes, "28" guards goods, "24" guards assets, and "91" guards warehouse grants. The menu builder repeats "39", "27" and "38". The enum comments in the shared header also quote the raw numbers. I want one header, core/Rights.h, that gives each code a name such as Right::BackUpData, Right::ShrinkDatabase or Right::InitializeData. Each call site then includes that header and uses the name.

The names have to work both where a QString is expected and where the menu's Entry struct keeps a const char*. Plain const char* constants are probably the simplest choice. I should check that CheckPermission and LaunchPlugin still take those values without any conversion surprises. Every code must keep its exact value. A check that Right::BackUpData equals "50", Right::ShrinkDatabase equals "88", and so on would catch any slip made while renaming.